Today, Enter saves the catalogue form sheets (Add Table, menu item) only when a text field holds the keyboard. It should also save from a switch or a closed drop-down, such as the Pricing Zone picker, as the form dialogs already do. It must never save from a button like "Cancel" or the close button.

At the moment `saveOnEnter()` walks the sheet's `QLineEdit` children and connects each one's `returnPressed` to `_save()`. Subclasses have to call it after their fields exist. Anything that is not a line edit never triggers a save, and that includes a closed combo box, which is what the Pricing Zone field probably is. The form dialogs already save on Enter from switches and drop-downs, so the sheets behave differently from them. I will override `keyPressEvent` on `CatalogueFormSheet` so that it saves when a shared `isSaveKey(event, focusWidget())` helper says so, and otherwise passes the event to `QWidget`. That helper checks for Return or Enter and turns down focus on a `QPushButton` or `QToolButton`. This works because line edits let Enter through to the parent once they have handled it. It also removes the need to call anything after building the fields.

The `saveOnEnter` declaration has to go, and the subclasses that call it probably need updating. The tests should show three things. Enter on Cancel and on the close button leaves the sheet open and stores nothing. Enter on the closed zone drop-down saves with the chosen zone. Enter in the menu item's name field still saves.